The test file for the detail windows and end-of-program behaviour makes the compiler warn about an ambiguous else wherever a Google Test check is the sole body of an unbraced if. The build should compile cleanly, without these warnings, and without changing what any test checks.

In AbrirVinculada, when a linked window was found, EXPECT_TRUE waits for PaginaMostrada on it, written as a single unbraced statement after if (vinculada). In ElProgramaTerminaConSuUltimaVentana, if (c.vinculada) ASSERT_TRUE(vinculada) uses the same form. Google Test's assertion macros expand into their own if/else, so an outer unbraced if around them is what GCC and Clang flag with a dangling-else warning. The logic is correct. Only the way it is written triggers the warning, and in a build that treats warnings as errors it probably also breaks compilation.

The smallest fix is to put braces around each macro. That keeps the conditions, the waiting, and the early return of ASSERT_TRUE inside the test body exactly as they are. I could silence the warning for the whole file, but that would also hide real ambiguities elsewhere. Rewriting the checks, for example by folding the condition into the assertion, would change the failure messages. No new test is needed. The existing tests should simply compile without warnings and behave the same. Other unbraced if statements around assertions may still be worth a look.